Several test suites each build their own scratch folder under the system temporary folder by hand and then delete it at the end of the test. In the settings-file test that rejects pipes, links to /dev/zero and oversized files, an early assertion failure skips the cleanup, so temporary folders pile up. The tests should all get their scratch folders the same way, and those folders should always be removed when the test ends, however it ends.

The test IsNotOpenedWhenNoSmallRegularFile makes a pattern under fs::temp_directory_path(), calls mkdtemp on it, builds paths by joining names onto the resulting directory, and calls fs::remove_all only on its last line. If the mkfifo assertion fails, the test returns before that line and the folder is left behind. The atomic-file, file-read and startup tests repeat the same mkdtemp and remove_all steps with only a different prefix. The record-file test helpers already contain a TemporaryFolder class that removes its folder in its destructor.

Instead of fixing the cleanup in each test, I am moving that class into a shared tests/temporary_folder.h that every suite includes. The kifu helper header will include it rather than define it. The shared class needs a little more than the kifu version has. It needs a file(name) accessor that returns the full path as a string, so callers can use c_str() and also pass it where a path is expected. It needs names() for the atomic-file checks, which expect the names in sorted order. It needs enter() for the startup test, which changes the current directory and must get it restored. Because this test holds the folder as const, file() has to be a const member.

With this, the settings test declares the folder, swaps each dir / name join for folder.file(name), and drops the final remove_all. The alarm(20) guard and the checks themselves stay the same: the pipe, the /dev/zero link and the 500 MiB file are not opened, and the written Kumora.ini reads back complete. The kifu tests that already use TemporaryFolder should still build and pass after the move.